When the daemon stops while a pull's answer is still held, the changes in that answer are never carried out, yet the server already counts them as known to this client. If the user then removes a folder soon after the next start, and the server is refusing pulls for a while, the folder's remove can go out before any pull of the new run. It then deletes another client's newer file below that folder. After a start, a folder remove should not lose a change that another client made beneath it, and the user's own removals must still go through.

Today a folder remove of a session waits only while a pull of that session is open, or while server changes already in the tree sit at or below the folder. Once the remove has waited long enough, it gives way. After a restart none of this helps. The pull that was answered before the stop is gone with the old connection. Its sync id was never stored, because that happens only once its changes are done. The new run has no open pull and nothing pending in the tree. So BeginFolderRemove returns kGo, and the remove of /d0 takes the other client's x.txt with it.

The cause is that the daemon has no notion of "this run has not yet redone the pull it owes". My fix has three parts. The event database keeps a note that the session has pulled at some time. The EventManager remembers which sessions have had their whole-session pull of this run closed with its changes in the tree. BeginFolderRemove gets terms: whether the session has pulled before, and how long to wait. Until that first pull lands, a folder remove of a session that has pulled before waits.

Only the Syncer's whole-session pull counts, so PullWindow needs a kind. A condition's pull does not ask for everything again. A window destroyed without Close is a failed pull and counts for nothing. A session that never pulled has nothing owed, so it goes at once. This is also why the terms default to no pull.

I could have made the old fixed kPullWaitLimit longer. That does not help when no pull is open at all. I could also have made every remove after a start wait blindly, but that would stall fresh installs. The wait must still be bounded. If the server refuses pulls for good, a remove cannot hang for ever. So the limit becomes part of the terms and comes from the daemon's timing. Once it runs out, it gives way once and for all for that run. The echo-of-delete test depends on giving way and must get a short folder_remove_pull_wait, or it would sit at the default. The existing EventManager unit tests need the new constructor and argument forms.

For the end-to-end test, I first pull the shared steps out of the existing FolderDeleteBesidePull test into helpers. PullAnsweredAndHeld holds a pull, saves the other client's content while it is held, then releases it to be answered and held again. RemoveTaken reports whether the remove of a path was sent or any folder's remove was logged as waiting for a pull below it. Release and Content are small helpers. The new test runs PullAnsweredAndHeld, kills the daemon, and releases "answered" to a connection that is gone. It then faults pull_event with an error for all requests and restarts. To be sure watching is up, it writes /probe.txt and waits for it on the server, then asserts that a refused pull was seen. It removes /d0, waits until the remove is taken, and then lifts the fault.

At the end it must pin down three things. /d0/x.txt still lives on the server with the other client's content and is back locally. /d0/a.txt, which only the user's daemon had met, is gone from the server, so the user's removal was not lost. A unit test for the database note should show it is idempotent, survives a reopen, and reads as not pulled when absent.